While the program keeps issuing reads that keep the connection pool busy, the background fill of a remote file keeps opening a transfer in each short gap between those reads. It gives the connection up again almost at once. Each start costs round trips and holds a connection the program may be about to want, so the fill gets in the way instead of using idle capacity. I want the fill to start a transfer only when the program's reads clearly leave room for it, and to check back less and less often while it keeps being pushed aside. The goal is that busy periods stay fast.

Right now `FillFile` loops. If `MustGiveWay()` is true it sleeps a fixed `kGiveWayPause` and looks again. Otherwise it finds the first gap and calls `FillFrom`. `FillFrom` breaks out on `Stopped`, on `MustGiveWay()` or on a change in `ReadDisk().Changes()`, and returns `Step::kAgain` in all three cases. So after a fill gives way, the outer loop cannot tell that from any other ending. As soon as `MustGiveWay()` goes false for a moment, it opens a new transfer at once. Under a stream of program reads with small pauses between them, that is a start and a give-way at every pause. The start condition is also simply the negation of the give-way condition, so the fill starts at the exact edge where one more program read makes it give way again.

I see two separate fixes. The first is a stricter start rule than the stop rule. A new `MayStart()` lets a transfer begin only while `programReads` is at most the connection limit minus two: one connection for the fill and one for a transfer that is still being ended. It also requires `!MustGiveWay()`. I cast the limit to `int` before subtracting so that a small unsigned limit cannot wrap around. When `reuseFtpConnections` is off, the pool rule does not apply and the fill may always start. One consequence to note: with reuse on and a limit below two, the condition can never hold and the fill never starts. That follows from the rule, and a test should make it explicit.

The second fix is that the outer loop must know when a transfer ended because it gave way. I give `FillFrom` a distinct `Step::kGaveWay` result and check `MustGiveWay()` on its own before the stop and change checks. I drop `kWhole`, which looks unused here, though I still need to confirm nothing returns it. On `kGaveWay`, `FillFile` sleeps the current pause and then doubles it, capped at `kLongestPause` (1600 ms). Any other ending resets the pause to `kGiveWayPause`. While `MayStart()` is false it sleeps the current pause without doubling, because the doubling should count only real give-ways in a row. A flat longer pause would slow every fill when the pool is merely briefly busy. Backing off only on repeats keeps the quick response.

A stop inside `FillFrom` still comes back as `kAgain`, and the loop's first `Stopped` check then returns false. A change in `ReadDisk().Changes()` also resets the pause. That seems right, since no give-way happened. The header comment describing the fill policy needs to say that a transfer starts only while two connections are left over, and that the fill checks less often each time it gave way in a row.

A test should pin the following with controllable `programReads` and limit values. With reuse on, no transfer starts while reads exceed the limit minus two. The pauses after consecutive give-ways double from 50 ms to the 1600 ms cap and stay there. A transfer that ends for another reason resets the pause. With reuse off, the fill starts regardless of the counts.